The end-to-end test that plays a mix from start to end and checks its layout in the captured audio fails now and then on DirectSound when the machine is loaded. The sound system sometimes inserts a stretch of silence into the capture partway through. After resampling, the mix's end then lands later than its start implies, and the "nothing after its end" checks fail. The test should recognise such a disturbed capture and retry or skip, as it already does when the renderer falls behind the sink. A real timing fault in the player should still fail the test.

Today the test runs `manager.PlayFromStart()` inside `stream.PlayCleanly` and waits for the stop. Only afterwards does it read the sink. For DirectSound it first waits for the sink to grow by what it held, converts the 48 kHz float capture to 44.1 kHz PCM, and finds the mix's origin with `FindOrigin`. `PlayCleanly` retries only when the renderer fell behind the sink. A capture into which the sound system slipped silence passes that check and then fails the later layout assertions. Nothing tells that case apart from a genuine bug.

The signal I can use is drift. The capture has been through two resamplings, so a frame-exact position check is not possible. Still, the origin found at the start should also hold at the end of the mix. I want a helper that aligns the last 2 s of the reference (counted back from its last loud frame) around the predicted position and returns how far the best alignment lies from `origin`. `FindOrigin` already does this correlation for its opening span, so I'll factor the correlation into a shared aligner and keep `FindOrigin`'s behaviour the same. That gives `CaptureDrift`. The correlation searches within 441 frames (10 ms) of the guess, which is wide enough for the silences I expect and cheap. Correlation jitter across the resamplings is a frame or two, while inserted silence is tens of frames or more. So a threshold of 22 frames (half a millisecond) separates them cleanly.

This means the capture has to be read and checked inside each attempt, not once after the loop. I'll move the sink read, the conversion and the origin search into one `capture` lambda. `PlayCleanly` then gets a second callback that reports a disturbed attempt. It returns true only on DirectSound, only once the mix has stopped, and only when an origin was found and the drift exceeds the threshold. The waveOut path keeps its single read after the loop, because its capture is not resampled and the check does not apply to it.

There is a catch with DirectSound's device: it stays open between attempts, so its sink file keeps growing. Before each attempt I'll record the sink's current size and drop that prefix when I read, so each capture starts where that attempt began. For waveOut the offset stays zero. The wait for the sink to write out has to move into the lambda as well, so every attempt waits before it reads.

The sox failure path needs care. Conversion now happens inside the callback, where I can't skip the test. I'll record whether the conversion produced anything and skip afterwards with the same "sox is not reachable" message. An empty conversion yields origin −1, so the drift check returns false and doesn't trigger a pointless retry. If every attempt is disturbed, the skip message should mention both causes: the renderer falling behind, or silence put into the capture.

Edge cases: an empty reference makes `CaptureDrift` return 0. If the reference is shorter than 2 s, its start clamps at frame 0. The later assertions (`sink` non-empty, origin ≥ 0, the layout checks) then run on the final attempt's capture. In a clean run, the test should still pin down exact start placement and the absence of sound before and after the mix. A large drift should surface as a retry or skip, never as a layout failure.